When a source is telecined film and inverse telecine restores it, the frame timing is still scanned from the demuxed stream's packet stamps. That reports the field-spread video cadence, not the film's rate. Restored film should come out with the film's own steady timing.

Right now planRestoration asks PlanInverseTelecine for a film plan, keeps it in fixes.film, adds its note to the graph's note_, and stores nothing else about it on the graph itself. Later, scanFrameTiming returns empty timing only when there is no videoType_. Otherwise it always runs ScanFrameTimes on the container's video stream and turns the result into a FrameTiming. For a telecined source those stamps follow the pulldown pattern, so the timing it measures belongs to the interlaced stream and not to the pictures the graph actually emits after inverse telecine.

I'll record on the graph, as a member defaulting to false, whether the plan chose a cadence other than FilmCadence::None. When it did, scanFrameTiming returns empty timing, the same as it does with no video type. Returning empty probably lets the film's rate decide the timing downstream, but that handling of empty timing still needs checking. This is simpler than rewriting the scanned stamps to match the cadence. A test should show that a telecined clip gets empty timing, and that a progressive or non-film clip is still scanned as it is today.